When the risk calculation fails on a database error, every result flag and its menu entry should go back exactly to what it was before the run. Today the rollback is fragile and hard to trust, so menus could misdescribe the tables' contents.

In `CalcoloRischi::esegui`, `Risultati(stato_)` is called once per element while saving the old flags. It is called again for each element inside the `db::Error` handler. There, each entry is unpacked into a `const auto` structured binding and then assigned to. That assignment can only reach the real state if `flag` is a reference into `stato_`. So the code reads as if it edits a local copy, and the restore depends on rebuilding the table after `azzeraRisultati` and a half-finished `ricalcola`. If that rebuild probably yields something different, or the binding ever becomes a true copy, the flags silently stay reset.

I will build the table once, before saving, and keep it in `risultati`. The save and the restore then go through the same entries, and each restore assigns to `risultati[i].flag` directly. The menu state follows `prima[i]` instead of being read back. The normal success path and the `AvvisaCalcoloNonSalvato` warning stay as they are.

A test should make `ricalcola` throw `db::Error` after some flags have changed. It should then check three things: all five flags equal their earlier values, `abilitaMenu` got the matching value for each menu, and the warning was raised.